With the Runs window open on a live session, every half-second refresh of the run under way makes the table redraw and re-measure every row. That takes CPU away from the running scope. The refresh should only touch the rows that actually changed, and that cost should be measurable.

Today refreshLiveRow copies the live run's blocks and figures into the last row and calls rankRuns. It then emits dataChanged over the whole table, from row 0 to the last row, because a best mark on any row may have moved. The window hears that signal and refits every column. At kLiveIntervalMs that is a full redraw and measurement of the whole table twice a second. Most of the time only the live row changed. So I keep a copy of best_ before ranking and compare it afterwards, using the defaulted operator== on Best. If the best marks are unchanged, the signal covers only the last row. Otherwise it still covers everything, so marks stay right on older rows.

I also construct liveTimer_ with the model as its parent. The bench can then count the timer's events as part of the model's cost through receiver->parent(). The window's cheaper column widening handles the receiving side. A test should check two things. A live update that leaves best_ unchanged signals only the last row. One that moves a mark signals from row 0.